The menu test is heavier than what it checks. It runs twice through a data table: once with the Spanish translation installed, and once with no translator to show that untranslated keys display themselves. It also carries includes it no longer uses. The rest of the test suite is being tightened the same way, folding overlapping cases into fewer, plainer tests. The menu test should check one thing clearly: with the Spanish catalogue loaded, the menu shows the expected Spanish entries and shortcuts in order, and the custom-menu message is printed exactly once.

Today `menuEntries` is data-driven. `menuEntries_data` declares a `translated` flag and an `entries` list, with one row for the Spanish texts and one for "keys without an entry show themselves". The test body keeps a `std::unique_ptr<QTranslator>` that it fills only when the flag is set, loads `:/i18n/skyloft_es.qm`, and at the end removes the translator only if one was installed. The second row's list mixes raw keys such as `menu_about`, `menu_settings`, `menu_help` and `menu_quit` with entries already in Spanish. So that row mostly shows how the menu's strings are built, not how the menu looks to a user. The Spanish row is the one that reflects real behaviour.

I want a single, non-parameterised test. The translator becomes a stack `QTranslator`. The test verifies the load, installs it, builds `MainWindow` and `AppDelegate` as before, and removes the translator unconditionally at the end. The expected list goes inline in the `QCOMPARE`: "Acerca de Skyloft", separator, "Configuración…" with Ctrl+,, "Historial…" with Ctrl+H, "Subida rápida", separator, "Ayuda de Skyloft" with Ctrl+?, separator, "Agradecimientos a Rclone", separator, "Salir de Skyloft" with Ctrl+Q. A short comment says the entries come from translating their keys. The check that "✅ Menú personalizado creado correctamente." appears exactly once stays. I could keep the table with a single row, but a table with one row is only noise. Keeping the key-fallback row would tie this test to the key names rather than to what users see. Whether key fallback is pinned down somewhere else, probably in a translation-focused test, still needs a look before I drop it here.

One edge case: if the translator load fails, `QVERIFY` returns early, and the removal line is then skipped. That is harmless, because the translator was never installed and it goes out of scope with the function. On the normal path, removing it before it is destroyed keeps later tests in the same run free of Spanish strings.

Once the key-fallback row is gone, nothing here uses `shell/Translations.h`, `QDir`, `QSettings` or `<memory>`, so those includes go. `QTranslator` stays. Other test files are being consolidated in the same way: the links copy tests merge into one, the services-view helpers shrink, and the window test runs the executable through the shared run helper. None of that affects this file. The rewritten test should fix the exact ordered list of texts and shortcuts, the separators, and the single log line.